Today the DDE server can be held up by a single slow or stalled client. A peer that sends a frame a byte at a time, or that asks for a large reply and never reads it, keeps the server waiting, and every other client is left unanswered until that peer gives up or times out. Well-behaved clients should be served as usual no matter what one misbehaving peer does. A peer that cannot finish a frame within a bounded time should be dropped.

The shared DDE code currently has blocking helpers. sendAll and receiveAll loop on send and recv until every byte has gone through, retrying on EINTR and failing on end of stream or error. setSocketTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, so the loop also stops at those time-outs. The time-out applies to each call, not to the whole frame. A peer that sends one byte every 200 ms never trips it, and the server thread blocks on that one socket for as long as the peer keeps going. A client that does not read a big reply blocks the send the same way. Because the server probably talks to its clients through these helpers, one connection stalls all the others.

I am moving the I/O out of these blocking loops. The server will handle partial frames and pending output per connection, with a deadline on the whole frame that the test can set through setFrameTimeout. I am not just tuning the per-call time-outs, because no per-call limit stops a trickling peer. With the helpers gone, I drop their declarations and the header comment that describes "reads and writes with a deadline", and I drop the include for sys/time.h. nowMs stays, as the clock for the deadlines. Every remaining caller, the client and the server, needs a look and has to be moved off these helpers. The test should start a stalled reader and a trickler, give the server a short frame time-out, and check that a normal client still connects and gets both the text and the big binary items back. The trickler should end up refused.